Reading a PNG picture, for example the headless desktop picture, hands the path straight to libpng's file reader. If the path names a FIFO or an endless device, the read blocks or runs without end. Such paths should be refused promptly, and the amount read from disk should be bounded.

Today ReadPng calls png_image_begin_read_from_file with the path. libpng opens whatever is there and streams it, so a FIFO waits for a writer and something like /dev/zero never ends. The existing kMaxReadPixels bound is only checked after the header has been parsed, so it does nothing for the size of the input. The game already has a bounded reader, ReadRegularFile in platform/files.h. It refuses anything that is not a regular file and caps the byte count, and the codec tool now uses it as well. I'll read the bytes through it and pass them to png_image_begin_read_from_memory, treating any status other than kOk as a failed read.

The cap needs its own constant. A PNG at the pixel limit compresses far below 256 MiB, so kMaxReadFileBytes at that size leaves room while still bounding memory. The buffer only has to live through the begin call and the later finish call in the same function, which it does as a local. A test should check that a FIFO given as a .png desktop is refused without hanging, and that ordinary PNGs still decode as before.